A firmware load can start on a laptop about to run flat, and nothing keeps the PC awake or holds off log-off while one runs, so a device can be left half-flashed. The window should refuse a load on a nearly empty battery that is not charging and keep the PC and session alive until a load ends. The dialog tests must stay independent of the test machine's own power state.

The window controller is gaining a power service it reads before a load and uses to keep the PC awake during one. When none is set it falls back to the system's. This Qt dialog fixture builds the dialog, sets the loader factory and load log, and calls OnInitDialog; it sets no power service. Left alone, these tests would read the real battery, so a CI laptop on low charge could refuse loads, and every scripted load would take a real awake lock. So I give the fixture a fake power member, as the controller and Win32 fixtures get, and hand it to the controller before OnInitDialog, the same spot where the load log is set.

The fake lives in a new morvane::testing namespace. Inside morvane, an unqualified testing::Test would now find morvane::testing rather than gtest's namespace, so the fixture's base has to become ::testing::Test. The controller tests already pin down the refused load and the held awake lock, so here I only need the existing dialog tests to keep passing with the fake in place.